The Scratchpad's Print and Print Setup menu items do nothing today, so the notes cannot be put on paper or into a PDF. Print should print the whole of the notes on the chosen printer. Print Setup should let the user pick a printer and its paper, and that choice should be kept for later prints while the program runs.

The form already has the printe and PrintSetup1 menu actions, but nothing is wired to them in buildEditMenus. I'll give TForm1 two handlers, printeClick and PrintSetup1Click, and register them in that table. Both need one printer whose settings last as long as the program runs, so a choice made in Print Setup is still there at the next Print. I'll keep it on the form as a std::unique_ptr<QPrinter> and forward-declare QPrinter in the header. Creating a QPrinter asks the print system for its printers, which can be slow, so I won't build it in the constructor. A small helper makes it on first use, in HighResolution mode. Printing itself goes through printDocument in scratchpad/printing.h, which uses its own page loop. The setup dialog goes through Dialogs::printSetup, so the scripted PadDialogs can stand in for it.

Edge cases: the machine may have no printer installed. A QPrinter made there is a PDF printer without a file, so printDocument should throw PrintError with NoPrinterMessage and write nothing. Cancelling Print Setup must leave the printer as it was. Tests should cover three things. A Print Setup that chooses a PDF file, followed by Print, writes that file. A cancelled setup changes nothing. Print with no printer reports the error.